The run command's fit line can come from three places: the --fit-from option, the FitFromResult element of the settings file, or a default of 3. The decision between them is covered by unit tests. Reading FitFromResult out of the settings document is not. That step lives as a private helper inside the run command, where no test can reach it. I want the whole rule to live together and to be tested against real settings documents. The tests should cover an element in different letter case, a non-numeric value, a missing element, and the option winning over the file.

Today FitLine takes the option and an already-extracted std::int32_t. It returns the option if one is given, otherwise the settings value when it is positive, otherwise kDefaultFitLine, which is 3. The extraction happens in the run command's file through a local SettingsFitLine. That helper calls SettingsElement for "FitFromResult" and passes the element text through SettingsInt32, or yields 0 when the element is absent. RunCommand then hands that number to FitLine. The tests exercise only the integer overload, so nothing checks that the document lookup behaves.

I'll move the lookup next to the rule as a second FitLine overload that takes the option and a TQvXMLBrowser&. It does what SettingsFitLine did and delegates to the integer overload, so the default and the "positive only" rule stay in one place. RunCommand then calls FitLine(options.fitFrom, *session.state.RangePVS) directly. The old helper goes away, and the settings_lookup.h include in that file can probably go too, though I need to confirm nothing else there still uses it.

I could have simply exposed SettingsFitLine from the command file. But that file pulls in Win32 disk testing and report exporters, which are poor dependencies for a unit test. The CLI options module is already tested and already owns FitLine.

In the header, a forward declaration of TQvXMLBrowser is enough because the parameter is a reference. That keeps qvxml out of everything that includes the CLI header. The source file needs settings_lookup.h and support/qvxml.h for SettingsElement, SettingsInt32 and TQvXMLNode.

For the tests I want to build small settings documents from a string, and I'll use the SettingsDocument helper from settings_fixture.h. That helper sits in a testing namespace nested under rigmeter. Inside rigmeter's anonymous namespace, an unqualified testing:: would now find rigmeter::testing before gtest's namespace. So every testing::TestWithParam and testing::Values in this file has to become ::testing::. It is mechanical churn, and clang-format will re-wrap the ExitCase list because of the extra width, but without it the file no longer compiles.

The cases to pin down are these. A lowercase fitfromresult with 4 yields 4, which shows the element lookup ignores case, as SettingsElement presumably does. A FitFromResult of "four" falls back to 3, because SettingsInt32 should give a non-positive value for text it can't parse. A document whose root has no FitFromResult, such as a bare ResultValues, also gives 3. An explicit option of 5 beats a file value of 4. The existing integer-overload tests stay as they are and keep covering the ordering itself.